At startup the audio device's callback is connected to the processor before the engine is prepared for the device's sample rate and buffer size. Audio blocks can therefore run during or before preparation. The engine should be fully prepared before any device callback reaches it.

In the MainWindow constructor, the code first hands processor to player with setProcessor and registers player with deviceManager through addAudioCallback. Only after that does it query the current device for its sample rate and buffer size, prepare the engine, and log the opened device. Once the callback is registered, the device thread can start delivering blocks, so a block can run alongside preparation or ahead of it. The fix is to move setProcessor and addAudioCallback below the device block, just before deviceManager is assigned to the processor. I will add a comment stating the rule that a preparation never runs beside a block.

I prefer reordering over adding locking in the process path, because the ordering alone removes the overlap. If no device is open, the device block is skipped and the callback is still registered afterwards, which matches what happens today. I still need to check whether player's audioDeviceAboutToStart re-prepares the processor when the callback is added, and whether later device changes follow the same rule. A test should confirm that no process call happens before, or concurrently with, the initial preparation.